The local date-time type, together with its helpers for civil-second conversion, ISO formatting and validation, sits in the `link` layer. It is used all over the project: in mission headers and records, in decoded samples, in insight's time text, in the archive's stamps and in the simulator. None of these uses has anything to do with talking to a logger. Code that only needs a calendar time has to reach into the communication layer to get one. The type should live in the general platform layer and be named there. Its behaviour stays exactly as it is.

At present `link::LocalDateTime` is the value that `MissionHeader::start_time`, `MissionRecord::start_time`, `Sample::time`, the archive `Stamp` and `SimMission::start` are all built from. The free functions `to_civil_seconds`, `from_civil_seconds`, `format_iso` and `is_valid_date_time` sit beside it in `link/local_date_time.h`. The sample decoder and the insight code include that header only for date arithmetic. They call nothing else from link there, so the dependency is just a side effect of where the header was put. The fix is to move the header to `platform/local_date_time.h`, put the type and helpers in the `platform` namespace, and update every user. A `link` alias for the old name would keep the build green without touching callers. I'd rather not, because it keeps the wrong dependency readable in every signature, and the point of the change is that mission, insight, archive and sim say what they actually depend on.

Nothing about the arithmetic changes, so the existing tests are the check that the move is faithful. In the mission-header tests the normalisation cases must still give the same results. The overflowing month 0x13 with minute 0x7A must still land on 2010-02-01 00:20. The all-zero cleared logger must still give 1999-11-30 00:00:00. The text forms stay as they are: "31-13-2009 23:80:00" and "00-00-2000 00:00:00".

Beyond the header and its implementation, the other places to touch are the include lines (kept in sorted order), the struct fields and the sample decoder and insight calls named above, the declarations of `chart_date` and `sample_mission`, the simulator's `write_start`, the archive rig helper, the mission-header tests, and the log-walk test that compares `samples[99].time`. Apart from the include lines, each of these only needs the namespace qualifier changed. `link::LoggerId` and `link::Byte` stay in link, since they really are link-layer types. I should also check that the build files put the new header in the platform target and that link no longer exports it.